When the shell is started with standard error closed and another build already occupies the default port, it writes its note about the other build to what has become the X display connection. It should still come up normally, hand over to its own service on the next port, show its own window, and exit cleanly when closed.

Today, when the shell finds another build on the default port, it leaves that build alone and reports the fact on standard error. If the process starts with descriptor 2 closed, the X connection is probably the next descriptor opened and lands on 2. The report then goes into the display socket and corrupts the protocol stream, so the window may never appear and the shell may not exit cleanly. I think the fix belongs at startup: make sure descriptors 0–2 are open, for instance onto /dev/null, before the display or anything else is opened. That is better than guarding each individual write. The exact code path still needs a look.

The test should reproduce this precisely. It starts a PageServer on 5180 posing as a different build. It launches the shell through sh with 2>&- and checks four things. The "Quorvane.AI" window appears. The shell hands over to its own service. app.log records "appen startade (version 0.1.32, port 5181)". Closing the window gives exit status 0.